The travel-time distribution's summary metrics compute the reliability rating only against the freeway threshold, a TTI of 1.33. Urban street reliability uses a threshold of 2.5, so callers cannot get a correct rating for urban streets. The reliable TTI should be selectable, with 1.33 kept as the default. Callers also need the weighted mean TTI and the rating on their own, without computing every metric.

Right now `metrics()` accumulates the weighted TTI sum and the weight at or below `RELIABLE_TTI` inside one loop, and derives `tti_mean` and `reliability_rating` from those. The threshold is hard-coded there, so an urban street study has no way to ask for the rating at 2.5. I pull the mean and the rating out into their own members. `mean()` uses a weighted mean that returns 0 without weight, and `reliability_rating(reliable_tti)` returns 0 when the total weight is not positive. `metrics` takes `reliable_tti` with a default of `RELIABLE_TTI`, so existing callers keep 1.33. The thresholds have to move above the class in the header so the default argument can refer to them. Only the semi-deviation stays in the loop.

The test pins down the following. With kThree, the rating at 2.5 is 50. At 3.0 it is 100, which shows the comparison is inclusive. At 0.5 it is 0. `metrics().tti_mean` equals `mean()`. An empty distribution yields 0 from both the rating and the mean, not NaN.